Every take currently marks the router's tables for re-reading right away. That adds a table read to each take, even though most takes get their revertive quickly, and it slows salvos. A re-read should only happen when a take has gone without its revertive for a while. That still lets a lock the provider didn't know about answer the take well before its deadline, and normal takes stop paying for the extra read.

Right now Provider::Take sets r.stale on the router for every take, so a table read is queued at once. The benefit is that a silent driver refusal from an unknown lock answers the take immediately. The cost is a full read per take, and with a salvo of back-to-back takes that becomes a flood of reads. Also, Table resolves every destination of the router whenever any take is pending, not only the targets being waited on. Instead I'll record when each take was sent and let Tick mark the router stale once a take has waited kRereadAfter, 250 ms, without a revertive. A per-take reread flag makes sure this happens only once per take. While a take is still waiting, Tick's returned next wake-up time must also count the reread moment, not just the deadline. In Table, only the targets of this device's pending takes get resolved, and each one only if it is below r.destinations.

The existing test assumed a wanted table straight after the take, so it needs updating. It should feed one table read, check that WantedTables() is empty, then tick 300 ms later and expect exactly one wanted table before the lock is reported and the take is answered locked.